Solid-colour rectangle fills in the software renderer are slower than they should be. The per-pixel operation for each depth and blend mode is not reliably inlined into the fill loop, so every pixel pays for a call. The loop also works on shared state that the compiler cannot keep in registers. Fills are among the most common primitives, so they should run close to memory speed for every format and blend mode.

Right now SoftFillRectInArea clips the rectangle and computes the starting row. It then hands a generic lambda to soft::DispatchConst, and the whole row-by-row walk happens inside that lambda. The walk calls Op::Apply per pixel with the prepared ConstColour, and it advances the captured `row` by `body->pitch` on every line. Because the lambda captures by reference and the stores go through uint8_t pointers that may alias anything, the compiler probably reloads `row`, `body->pitch`, width and height from memory. Across all the Op instantiations the inliner likely also gives up on Apply. I plan to move the walk into a small templated function in an anonymous namespace, FillRows<Op>. It takes row, pitch, width, height and the colour by value, so they are locals the compiler can hold in registers. I'll mark it gnu::flatten and gnu::noinline. Flatten forces Apply and its helpers inline, and noinline keeps each instantiation a separate function instead of being folded back into the dispatch lambda. This mirrors the approach of copying the inputs into locals and flattening the per-pixel walk.

The lambda then only prepares the constant colour and calls FillRows<Op>. Clipping, the start address and the order in which pixels are written stay exactly as before, so the output must not change. A test should compare the fill results against the previous behaviour for both depth classes, several blend modes, and odd widths and heights, including 1×1 and full-screen rectangles. Speed belongs in a benchmark against memcpy, not in a unit test.